Batch-rendered pictures currently carry no physical size, so printing them means working out the scaling by hand. I want to be able to give a print resolution in pixels per inch. A PNG should then record that resolution while keeping its pixels unchanged, and an SVG should declare its width and height in millimetres, matching a print of its pixels at that resolution.

Today AddPicture writes the SVG root with width and height set to the bare pixel counts, and the viewBox uses those same numbers, so a viewer treats the file as having CSS-pixel size. Once the scene carries a dpi (0 meaning none), the outer width and height should become pixels times 25.4 divided by dpi, formatted through Number and suffixed with "mm". The viewBox and the paper rect keep the pixel values, so every coordinate inside stays in pixel units and only the physical size changes. I'll use a small lambda that falls back to the plain integer when dpi is 0, which keeps output without --dpi byte-identical to what it is now. The request needs the dpi passed through into the scene, and the option parser needs to reject values outside 1 to MaxPictureDpi.

The PNG writer needs a pHYs chunk written in pixels per metre, with the unit set to metre. That lives in another file and still needs a look. Tests should check that the pixels are identical with and without --dpi, that pHYs is absent without the flag, and that pHYs equals the rounded dpi/0.0254. At 254 dpi, the 513 × 417 window should come out as 51.3mm by 41.7mm with the viewBox unchanged.